The "product already related in DCR-E / DCR" conflict messages are built by hand in each place that checks for them. The individual window's PI com PPB page now needs the same messages. They should read exactly as today's messages do, including their quirks, wherever they are raised.

Today PaginaPIcomPPB builds these texts inline. confereOutroTipo joins "o produto " or the prefix, the code, " já foi relacionado no DCR-E " with NumeroDCREExibido (or " já foi relacionado no DCR " with NumeroDCRMensagem), and a period. confereNumeroDCR does the same for the DCR case. There the code runs straight into "já" with no space, and a comment says that is how the message has always read. The individual page is about to raise the same conflicts. Copying the concatenation a third time would let the texts drift apart.

I'll put two helpers beside NumeroDCRMensagem, ProdutoRelacionadoDCRE and ProdutoRelacionadoDCR. Each takes the opening text and the stored number, and adds the fixed middle and the closing period. The caller passes the whole opening, including any trailing space. That way the missing space in confereNumeroDCR survives, while confereOutroTipo passes code plus a space. The DCR-E helper takes a QVariant, matching NumeroDCREExibido. Tests should pin the exact message texts, the no-space case among them, on both pages.